The runner's per-world state (current room, the object, activation and depth change lists, last instance id, cache-dirty flags, pass counter) is spread across loose globals. Gather it into one world state object so tests and future code can reset it in one place. Update this test fixture to match.

This fixture's SetUp points the runner at its local room by assigning Run_Room. TearDown nulls Run_Room and clears ObjectChangeList, ActivationChangeList and DepthChangeList before dropping instance ids and freeing objects. Those free globals are going away. The instance code now keeps them as members of g_World: room, objectChanges, activationChanges and depthChanges. So this file has to follow or it stops compiling. The instance id map also now lives behind g_World.ids, reached through InstanceIdMap(), so the DeleteAll call can stay as it is.

The change is a rename only. I keep the order of teardown as it is: null the room, then clear the three lists, then empty the id map and call Object_Free. Only the names differ. Other test fixtures get the same treatment, so they stay consistent. A compile plus the existing tests in this fixture is enough to check the change, since nothing about behaviour is meant to change.